The new-game tests do not fully pin down two behaviours. With random allegiance, only the lord of his own warlord should keep his allegiance; every other general is dealt one. In today's fixture generals 1 and 2 both lead their own warlords, so the test cannot catch code that spares a general for some weaker reason. Make general 1 serve another warlord's side and require that he is dealt an allegiance too. The splash test should also check that the title appears on the second click and not the first, not just that the splash stays visible.

In RandomAllegianceDealsNonLordsByPositionAndKeepsLords, scenario 4 deals x = Int(R × 40) + 1 to each general who is not a lord. Today the dice hold four values for generals 3 to 6, the draw count is 168, and the comment says lords 1 and 2 draw nothing. Generals 1 and 2 each lead warlord 1 and 2 from their own record. A rule such as "anyone named as some warlord's lord keeps his side" would pass this test just as well as the correct rule, which requires the general to be the lord of the warlord he serves.

I will keep the scenario files and change only general 1's record in the written ini/Bushou1.ini. I take general_master(160) and replace the "\r\n1,5\r\n" line with "\r\n2,1\r\n", so general 1 serves warlord 2. Both strings are 7 characters, so the replace length is exact. If the marker is ever missing, find returns npos and replace throws, so the test fails loudly instead of quietly testing nothing. General 1 now draws first. I push a fifth value, 0.0245, for general 6, and the comment reads x = 1, 2, 3, 40, 1 for generals 1, 3..6.

The expected draws become 169, one more than before. Randomize is still called once. The dealt allegiances shift by one position: general 1 gets 1, general 2 keeps 2, general 3 gets 2, generals 4 and 5 get 0, and general 6 gets 1. Values x = 3 and x = 40 still show that a position past the listed warlords gives nobody.

In the splash test I fold the third and fourth ticks into a small loop; nothing else about the ticks changes. For the clicked case I assert that splash_title_shown is false after the first click. After the second click I check splash_title_shown together with splash_visible, since the title should appear on exactly that click. The third click still hides the splash.